Reading a stored job is slow. A job is a large number of small values: integers, doubles, bools. Each one goes through the object stream's raw Read and then a virtual Read on the underlying file or memory stream, and writing works the same way. When the bytes are already in the file's read buffer, or the memory block already has them or has room for them, they should be copied directly. Behaviour, errors and stream state must stay exactly as they are now.

Today every small read and write goes through TObjectStream::Read/Write, which are out of line. Those call the virtual Read or Write on the stream, and only then compare the returned count and throw EReadError or EStreamError. TFileStream already keeps a read buffer described by buffer_, bufferPos_ and bufferLength_. TMemoryStream keeps memory_, size_, capacity_ and position_. So for the common case the bytes sit right there, and most of the cost is dispatch and bookkeeping. I'll add inline helpers on the two concrete streams. TFileStream gets ReadBuffered, which copies only when the whole count fits in bufferLength_ - bufferPos_. TMemoryStream gets ReadInPlace, which checks against size_ - position_, and WriteInPlace, which checks against capacity_ - position_ and raises size_ when it writes past it. Each one answers false and changes nothing when it can't finish. The object stream then falls back to its old path. I won't add a write fast path for files: their buffer is shared with a LastOp state, and bypassing it would be risky.

The edge cases are a non-positive count, a negative position, and reads that straddle the end of the buffer. The bounds are written as subtractions so they can't overflow. The object stream has to cache typed pointers to its file or memory stream, and its typed readers become inline. Tests should cover reads that end exactly at the buffer boundary and reads that cross it, and a memory write at capacity that grows size_. They should also check that a short read still raises EReadError.